When the app registers itself as a handler for a MIME type, it writes a user desktop entry. That entry shadows the installed one of the same name, so Chinese-locale menus lose the localized name and the Graphics category. The written entry should keep both, so the menu looks the same after association.

Today WriteDesktopEntry builds the entry with the Icon (only when IconPath qualifies by suffix or has no slash), Terminal=false, Categories set to just "Office;", and the joined MimeType list. The user's copy lands in a location that takes precedence over the installed desktop file with the same name. Once a file association is made, the menu reads this stripped-down copy: zh_CN users see the untranslated name, and the app drops out of the Graphics category. I'd rather not merge keys from the installed file at write time. Finding and parsing it adds fragile path lookup. It is simpler to write the few keys the menu actually shows: Name[zh_CN] built from KeyName plus the Chinese suffix, GenericName[zh_CN], and Categories "Office;Graphics;". I'll add a comment saying why.

The strings have to stay in step with the installed desktop file, which probably still needs a look to confirm they match. A test should write the entry and check that Categories reads "Office;Graphics;", that both zh_CN keys round-trip with their UTF-8 intact through entry.Save, and that MimeType is still written.